Text is drawn at one fixed pixel size. It ignores the FontSize set on axes and text objects and the window's display scale. Sizes should be read as points and turned into whole pixels at the current scale, so labels stay readable and match what users set.

Right now the layout code measures and draws in whatever pixel size the look carries, and nothing converts points to pixels. Once axes and text take a FontSize and draw_glyphs scales each look, I want one conversion that both drawing and measuring share. That way the rounding agrees everywhere. I put scaled_size and at_scale next to lay_out rather than in the plotter. Axes label code probably needs the same pixel sizes for its spacing.

The inputs can be bad. A size that is NaN, infinite, zero or negative reads as 12. A scale of that kind reads as 1. A huge product is capped at 1e6 before lround so the conversion to long cannot overflow. The result is then clamped to smallest_size and largest_size, which the header documents as 1 to 200. Tests should pin down plain scaling and rounding, each fallback, and both clamp ends.